Most of the main window's buttons do nothing when clicked. Apply shows no sign of progress and fails silently. Reset, the file menu with Restore and Backup, Help (including F1), the logo and the two web buttons all do nothing. OK hides the window without saving. Enter or Escape in the window hides it, and the arrow keys on the mode selector reach the dialog manager. These buttons should all work. Apply should show that an upload is under way and should say why it failed. Restore and Backup should report their errors. F1 in the About box should open the same manual.

Right now `Create` reads the three web addresses from the skin's SCREEN section and uses them only as tooltips. The `Link` table is local to that function and the addresses are thrown away. `OnCommand` handles Minimize and a few window commands. Every other button falls through to `false`. `OnOK` only hides the window. `Apply` calls `store_.Apply()` when `modified_` is set and clears the flag on success, but it never says why an attempt failed. The user is left with a pending change and no explanation.

For the links I will move the table to namespace scope and keep the resolved strings in an `addresses_` array. `OpenAddress` can then map a button id to its address without reading the skin a second time. Reading the skin again on every click would work, but the tooltip and the click could then disagree. Help opens `index.html` with `ShellExecuteW` in the program's help folder. The About box gets its own F1 handling and sends `IDC_HELP_BUTTON` to its owner, so only one place knows where the manual lives. That is why `Help` becomes public and the About box stores `owner_`.

Apply needs visible feedback. The window's thread is blocked while the store uploads, so it cannot paint. The progress display therefore runs a painter thread that blits frames straight into the picture control's device context. A window timer advances frames once painting stops and hides the picture a couple of ticks after `End`. A nested Apply ends the running display before starting another. Missing frame bitmaps are skipped. After `End` I check `modified_`: if it is still set, the attempt failed, and I show `ApplyFailureText` once. This is why `LanguageTextSource texts_` becomes a member. It also means a click with nothing pending says nothing. `OnOK` now applies before hiding.

Reset asks first with MB_DEFBUTTON2 and returns unless the answer is Yes. It then resets the active profile through the keyboard view, marks the record modified and shows a report rate of 0 for display only, then applies. For that, the constructor needs a `CKeyboardView&`. The file menu loads `IDR_FILE_MENU` and retitles its items from the language tables. Restore handles the three import results: refused, imported but not applied, and done. Backup reports an export failure with the path in the message.

`PreTranslateMessage` swallows Enter and Escape on key down and key up, so they can no longer hide the window. It swallows the arrow keys only while the mode combo has focus. F1 calls Help on key down, and both its key down and key up are swallowed. A `WM_TIMECHANGE` sent to the main window triggers an Apply, probably so the keyboard picks up the new time. I still need to wire this into the main window: its message pre-translation must call this filter, its `WM_TIMER` for `kTimerApplyProgress` must reach `OnProgressTimer`, and its constructor must pass the view. `IDC_PROFILE_NAME` is consumed for now, and `RefreshProfileCaption` sets the caption and tooltip from the store.

Tests should check the following. The failure box appears only when `modified_` survives an attempted Apply. Each link id opens its own stored address. The key filter returns true for Enter and Escape, for arrow keys only with the combo focused, and for F1, which calls Help only on key down. On the progress display, a Begin during a running display does not leave two painter threads, and the picture hides after the set number of ticks once End is called.